When a game runs from a folder whose changes cannot be watched, the dev loop should tell the user once per run that the folder is not being watched and that they need to reload by hand. It should not repeat that message every frame or stop the game. A flooded console hides real errors, and a dev session should not die just because file watching is unavailable.

In folder mode the dev loop watches the game's folder so it can reload on edits. When the watch cannot be set up, the warning probably gets printed again each time the watch is retried, which is likely every frame. The existing test for repeated tracebacks already holds the loop to "say it once, then summarise", and this failure deserves the same treatment. I want the warning, which ends with "for changes; reload it by hand", printed a single time per pass, and the game should keep running without watching and exit normally.

To test this without a broken filesystem, I run the game with a preload shim, BF_INOTIFY_FAIL, that makes inotify fail. The build has to define that shim as a macro. Preloading under ASan trips its link-order check, so I add verify_asan_link_order=0 to ASAN_OPTIONS and keep whatever options the caller already set, which needs getenv and therefore <cstdlib>. The game runs 30 frames, and the test checks for exit status 0 and that the message appears exactly once.